Reading a large module for hygiene is far too slow and memory-hungry. Each top-level statement is read for the names it may bind or declare, but a reading costs the statement's scopes times those names. To keep that bounded, the names are split into groups and the same statement is read again for each group, so big modules with many names pay many times over. Following which names imply which others is also repeated until nothing changes. A module reading only needs to know which scope owns a name, so its cost should depend on the code alone.

Today `ModuleReads::read_statement` walks a statement with `BindingSpellings` to collect the names it may bind or declare, and also has it count the scopes the statement opens: one to start, plus one for each def, class, type alias, type-parameter list, bounded TypeVar, lambda and comprehension. It divides `kReadingCells` (1 << 20) by that count to get a group size, fills `group_names_` in chunks, and builds one `ScopeReading` per chunk. `scope_of` and `finds_module` then go through `group_of_` and `index_in_group_`. The bound exists because each reading runs the full flow, whose tables and lanes grow by scopes times names.

The module side never uses what the flow produces. `ModuleReads` only asks which scope a read lands in and whether that scope finds the module's binding, and both are questions about scopes. So the product cost, the grouping that works around it, and the repeated walks of one statement are all spent on flow work nobody reads. I would rather switch the flow off for this kind of reading than tune the group size. The module reading's `ScopeCode` gets `follows_flow` set to false. When it is false, the walk gives scopes `kNoLanes`, `lane_of` returns `BindingFlow::kNoLane`, and parameter presets, managed binds and slot reads skip `flow()`. That leaves the cost proportional to the code held. The one thing a read must still record without the flow is `slot.klass`, so that assignment has to happen before the early return.

With no bound to respect, one `ScopeReading` covers all the contested names. `index_of_` replaces the two per-name vectors, and `reading_` replaces `groups_`. The old comment promising the same scope index across groups goes away. `BindingSpellings` stops counting scopes: `type_params` just notes names, and `expression` keeps only the Name case before descending. I should check that nothing else calls `scopes()`.

The implied-name closure is the second cost. It rescans all of `implied_` until nothing changes, which is quadratic on long chains. I will sort `implied_` once, on first use, and treat `contested_` as a worklist. Because `contest` appends only names still at `kNone`, an index loop over the growing vector reaches every newly contested name once, and `lower_bound` finds its pairs. Chains and cycles terminate, since a name is contested at most once. Duplicate pairs are harmless. One edge needs a look: `implied_sorted_` is never cleared. If `implied_` can grow after the first statement is read, the lookup would miss entries. The header comment says it is sorted once a statement is read, which probably means it is filled before then, but I want to confirm that where it gets populated.

`begin_statement` resets `index_of_` for the previous statement's contested names, clears `contested_`, and resets `reading_`. `contested_names_` is cleared in the next read, just before it is filled. The header text about groups and memory bounds should be rewritten to say that a module reading follows no flow, only scopes.

For tests, I would check that a module statement with many names and many nested scopes (comprehensions, lambdas, classes with type parameters) gives the same `scope_of` and `finds_module` answers as before. A class that mangles a name must still be recognised through `slot.klass`. A chain of implied names, including a cycle and a repeated pair, must contest each name exactly once. A statement with no contested names must build no reading. Function and class readings that do follow the flow must behave exactly as they do today.